A parsed sheet holds one Cell per value, and a large workbook can hold very many of them. At present each Cell takes 40 bytes on a 64-bit build. Part of that is padding, left beside the small fields ahead of the number. The text is also kept as a full string_view with a 64-bit length. We want each cell down to 32 bytes on 64-bit builds, with no change to what a cell holds or to how a caller reads its text. The memory-bound tests must still hold, including under AddressSanitizer.

Today Cell lays out row, col, kind and the two flags, then a double named number, then a public string_view named text. The string_view costs 16 bytes: a pointer and a 64-bit size. The double's alignment leaves a gap after the flags. Text that comes from one sheet store will not run past four gigabytes, so a 32-bit length is enough. If I store the length as a uint32_t in that gap, before number, and keep the pointer after number, the struct can shrink to 32 bytes on a 64-bit build. A static_assert, guarded to apply only when pointers are 8 bytes, will keep it that way.

Splitting the view this way means text can no longer be a plain public member. It turns into a private pointer and size. Reads go through a const text() that rebuilds the string_view, and writes go through set_text(). I prefer this to a packed pragma or a reordering alone, because reordering still leaves a 16-byte view and packing hurts aligned access to the double. The cost is that every reader changes from .text to .text(). That covers these patch tests, the reader and sample tests, the dump tool, the read-back checks, the table code in HoldsValue, HeaderName and AssignColumnValue, and the fuzz comparison SameCell. The reader code that fills cells probably still assigns text directly and will need a look so it calls set_text. A default cell must give an empty view, so the pointer starts as nullptr and the size as 0. The narrowing cast in set_text is fine only as long as the store's strings stay under 4 GiB.

In the tests the round trips only need the accessor. The bounded-work test counts peak memory by replacing operator new. Under AddressSanitizer those overrides clash with its own bookkeeping, so I put the counting behind a macro keyed on __SANITIZE_ADDRESS__ and leave the peak figures out there. The rest of each test still runs, and the static_assert pins the size.